The search engine's entry points (searchUp, searchDown, generateFormat, reducePuzzle, reduceFormat, solveOrShowAnswer, findSecondSolution) work on scratch state that the caller never sees or supplies. That state is tied to the one game, so the same search cannot be run on another game or in isolation, and tests cannot say which scratch state a run uses. Each engine entry point should take the scratch state from its caller, with the game's own as the usual choice. The tests need to keep passing with the same results as before.

Right now searchUp and searchDown take a GameState, a cell array and a count. generateFormat, reducePuzzle, reduceFormat, solveOrShowAnswer and findSecondSolution take only the game, plus their own inputs and outputs. solveQuestion sets a few flags, runs searchUp over game.cells and then, if that finds a board, runs searchDown over game.alternateCells. Any scratch memory these searches need is reached implicitly. Because of that, a caller cannot decide where the working state lives, and the search is bound to a single shared context.

My plan is to make an EngineWorkspace an explicit parameter on each engine entry point and to pass it down. solveOrShowAnswer hands it to solveQuestion, and solveQuestion passes the same ws to both searchUp and searchDown. I considered hiding the workspace inside GameState. I chose a separate argument so that a game and its scratch space can be paired freely. A gameWorkspace() accessor in a new engine/workspace.h header gives callers the usual workspace, so existing call sites only change by one extra argument. Behaviour should stay identical: the same boards, result codes and messages such as "not possible, try different settings".

The search test file has to follow. It needs to include engine/workspace.h and pass gameWorkspace() to searchUp, searchDown and generateFormat in every test. That covers the up/down first-and-last-solution check, the given-cell check, the zero and negative count early return, the every-format-satisfies-every-rule loop, the single-sum octagon fill, and the impossible-settings case. The slot-values, second-solution and equivalence tests need the same treatment. In the equivalence harness, Job is a plain one-argument function pointer. Rather than widen Job, I'll add a small template that binds an engine job to gameWorkspace(), so runBoth still compares the reference against the engine unchanged.

There are edge cases to keep intact. A count of 0 or -3 must still return 0 straight away, without rendering a frame or leaving searchBusy set, even though a workspace is now passed in. The impossible path still releases the given cells. Because solveQuestion shares one workspace across the up and down passes, searchDown must not depend on anything searchUp left behind except through the cells themselves. That needs a look once the workspace's contents are settled.

For tests, the existing ones are the right guard. Up must equal the lexicographically first enumerated solution and down the last. Generated formats must satisfy every rule. The second-solution cases must keep their differing counts. The equivalence suite must still see reference and engine agree across seeds. None of the expected values should change. The only difference is the explicit workspace argument at every call.